Saving a preset can write outside the preset folder when a folder or file inside it is a link that leads out. A preset whose name contains "\" or begins with "~" saves under a path that does not find it again. Both kinds of save should be refused clearly, while reading through links the user placed stays possible.

Today `isInside` only compares paths by name through `isAChildOf`, so a link inside the preset folder that points elsewhere passes. The save path then checks `isDirectory` and write access on the link's own path, not on where the write lands. Separately, the stored relative path is rebuilt through `resolve`. A "\" (a plain character outside Windows) or a leading "~" does not come back as the same file. The scanner already follows links with its own `canonicalPathOf`, built on `std::filesystem::canonical`.

I'll move that into `PresetPath` as a shared helper using `weakly_canonical`. A new preset, or a folder not created yet, still resolves as far as its path exists, and on error the file is returned unchanged. The write-side check requires containment both by name and after links are followed on both root and file. Writing to the real location keeps a link to a preset as a link. The storability check is a round trip: `relativeTo`, then `resolve`, must give back the same file. The preset menu, the browser and the scanner all switch to these helpers. Tests should cover a linked subfolder that leads out (refused), a link that stays inside (accepted), "\" and "~" names, and saving into a folder that does not exist yet.